The parameterised shipped-translation test shows up only as index-numbered cases such as /0 and /1, so a failure does not say which language broke. Cases should carry readable names like "Italiano" and "Deutsch", named the same way as the project's other table-driven tests.

Right now `ShippedTranslation` is instantiated over `testing::Values("Italiano", "Deutsch")` with no name generator, so gtest names each case by its index. Elsewhere the naming is ad hoc: some suites pass a lambda that returns `param.name`, others pass nothing. I want one shared generator from the test support code, passed as the last argument of `INSTANTIATE_TEST_SUITE_P`. Each suite that has a struct case defines a `describe()` for it. Copying yet another lambda into this file would keep the scatter.

Here the parameter is a plain `const char*`, not a struct with a `describe()`. I still need to check that the shared generator handles raw strings by using the text itself. gtest only accepts names made of letters, digits and underscores, and they must be unique. Descriptions elsewhere contain spaces, such as "ping group allowed", so the generator probably has to clean them up. "Italiano" and "Deutsch" are already valid.

I also tidy the include grouping and the indentation of the access specifier to the project's format. Listing the tests should show the language names in place of indices.